The export is missing three bank layouts: BMO's Positive Pay CSV, Citizens Bank's Positive Pay and JPMorgan Chase's ARP Standard. Citizens Bank's layout also has no field to mark a check as void, so a void cannot go in that file at all. It should carry only uncleared checks that were actually issued. It should also tell the user about each void it leaves out, so they can report those voids to the bank another way.

The per-format test runs every built-in layout over a sample month and compares the file against golden output. `selectedRows` turns each shape's `Selection` into the expected row and void counts. The test also asserts that there are exactly 35 formats and that every format writes with no warnings. Citizens Bank's layout needs the new `UnclearedIssuedOnly` selection, which `CheckRow::qualifies` reads as uncleared and not void. Without a case for it, `selectedRows` falls through to an empty result and the counts go wrong. The month's uncleared checks are 1001, 1004 and 1005, and 1004 is a void, so the new case is two rows and no voids (1001 and 1005). I state the counts explicitly rather than deriving them, to match the other cases.

The no-warnings assertion has to give way for this layout only. The expected warnings are one per void left out, for checks 1003 and 1004, in that order, with the exact text the writer produces. Check 1003 is not in the uncleared set, so this pins down that the writer warns about every void in the month, not just the uncleared ones. In the month-without-bill1 run nothing qualifies, so the list stays empty. Every other layout keeps expecting no warnings. The count goes from 35 to 38 to match the three new shapes; the bank-list test moves in step, to 38 built-in names and 40 with the two custom formats. Golden files for the three new layouts probably still need generating.